The host wire protocol carries every message as one catch-all struct with a type tag and a generic data buffer. Fields that mean nothing for a given kind can still be set. A control request's input and a completion's output share that one buffer, and a receiver must check the tag by hand. Each kind of message should instead be its own typed record, so that a misrouted or mistyped record shows up at compile time or is rejected at one clear spot. The socket channel should be typed by the set of records it carries. The host, the client and the tests should all use the new form.

Today `wire::Message` holds `type`, `id`, `code`, `status`, `outputLength`, `interfaces` and a single `data` vector for every kind: Open, Control, Cancel, Completed, and the rest. `readCompletions` checks `m->type != wire::eType::Completed` by hand. An Open stuffs one interface into a vector, and a Control's input and a Completed's output both live in `data`. I want each record to be a distinct struct, such as `Open` with a single `interface`, `Control` with `input`, `Completed` with `output`, and `Cancel{id}`, gathered into a variant named `HostRecord`. `Channel` becomes a template over that variant, so `receive()` yields the variant and callers use `std::get_if` or `std::get`. I prefer a template to keeping a non-templated Channel that returns a variant. The framing code then stays generic, and a channel meant for some other record set cannot be fed host records. The forward declarations of `wire::Channel` in the client and host headers no longer work with a template, so those headers include the records and socket headers, and the host header uses a `HostChannel` alias. The includes in the client source move accordingly.

This test still has to do what it does now. Ten clients each open an interface, send a read, and vanish with it pending. Then one client sends HTTP junk and must be hung up on, while the others keep being served. The test uses `Channel<HostRecord>`, builds a typed `Open` and `Control`, and reads the status with `std::get<OpenResult>`. If the reply is some other record, that throws, which fails the test loudly. That suits a test. The junk case matters because the new decoder must still reject unknown bytes rather than map them to some default variant member.